The project's code does not pass cleanly under stricter compiler warnings and static analysis. It gets flags for integer division inside floating-point arithmetic, implicit size-to-double conversions, and return values that are silently discarded. In the table SVG formatter, the seat layout and the column and label-anchor arithmetic each trip one of these checks. I want the build warning-free so that new warnings stand out. The drawn SVG must stay the same, apart from any intentional difference in where a label switches its anchor.

In `Places`, threads that belong to no philosopher are laid out two to a row. The y offset is `80.0 * (others / 2)`. That integer division is deliberate, because it gives the row index, but an analyser reading it inside a double expression flags it as a probable mistake. Naming the value `row` in a local, with a short comment, states the intent and keeps the result identical. Rewriting it as floating division would break the grid, so that is not an option.

In `FormatSvg`, the column width divides a double by `recent.size() + 1`. That converts a `size_t` to double implicitly, which trips conversion warnings. The `x` lambda and `end` already use explicit `static_cast<double>`, so I follow the same style here. The ternary gets reflowed as a side effect. The cycle-closed label compares the double `x(i)` against `Width / 2`, which is integer division in a floating context. Here I do want the true midpoint, so `Width / 2.0` is correct. The result can differ only if `Width` is odd and `x(i)` lands between the two halves, which probably never happens in practice.

The same sweep covers other files. It discards `release()` and `mmap` results explicitly, and widens operands before multiplying in the image encoders and decoders. None of those touch this formatter. For a test, I would render an SVG from a fixed `Reading` and `TableHistory` before and after the change and expect identical output. The history should include more than two non-philosopher threads, so a second row is exercised.